Figures in dialogs that show a gain or a loss are drawn in plain text, while the same kind of figure in a list table is red for a gain and green for a loss. The dialogs should colour these figures the same way as the tables, so the two views read alike.

Right now `toneColour` sits in this file's anonymous namespace. It maps `CellTone::Gain` to QColor(204, 0, 0), `Loss` to QColor(0, 128, 0), and `Plain` to an empty QVariant, so only the table model can reach it. The dialog bindings also need it, because `TextField` is getting a `tone`. I'll move the function into a shared tone-colour header and include it here and in the bindings, rather than copying the RGB values. A copy would let the two views drift apart. Keeping the QVariant return leaves the table's data role untouched.

On the bindings side, the new `showTone` has to handle an invalid variant. In that case it falls back to the application palette's Text colour, so a figure that goes back to `Plain` loses its old tint. It returns early when the colour is already set, which avoids resetting the palette on every refresh. A test should check that table cells and figure boxes use identical colours, and that switching from Gain to Plain restores the default text colour.